Reindexing the library can leave it half done. When one of the tables (say Find_Lib.dbf) is open in another program or another Tambrel window, the reindex command deletes the .mdx index files first and only fails later, on the table it cannot open. The command should refuse up front, with the usual "in use by another program" message, and leave every table and index exactly as it was.

Right now ReindexTables deletes Methods.mdx, My_Lib.mdx, Find_Lib.mdx and Calls.mdx. Then it walks the code groups MAIN, PERSONAL and FIND_LIB,CALLS, calling OpenTables and packing. TDbf::Open is where each table's FileLock is taken, so a table held elsewhere is found only after its index is already gone. To fix this I'll lock all four .dbf files before any index is deleted, using FindIgnoringCase for each. If a table is missing, the command fails with "does not exist". If a lock can't be taken, the Acquire status goes back unchanged. Releasing those locks and then reopening would leave a gap in which another program could take the table. So the locks have to be handed over instead.

That means FileLock needs move operations and has to remember the path it locked. TDbf gets AdoptLock, and Open uses the adopted lock when it is held for the same dbf path; otherwise it locks as before. Any leftover adopted lock is released after Open and in Close, so it can't linger. Before each OpenTables, ReindexTables gives the matching lock to dbfMethods, and for the last group it also gives one to dbfCalls.

The test keeps Find_Lib.dbf open in a separate TDbf and checks three things. The exact message comes back. All four .mdx files are byte-for-byte unchanged. Once the other table is closed, reindexing succeeds.